Several of our C++ sources, including the keyed-archive tests, no longer fit the project's column limit. Long `EXPECT_*` calls, nested `PropertyValue` initializers, lambda arguments and function signatures run far past the agreed width. Reviews get noisy because any touch to one of these lines also reflows it, and side-by-side diffs wrap badly. I want these files brought into line with the project's formatting style, purely as layout. No behaviour, test case, data or message text should change, so it can be reviewed at a glance as formatting only.

The keyed-archive tests build archives with deeply nested initializers, such as a `PropertyValue` wrapping a `PropertyValue::Array` that wraps more values. They pass lambdas to `rewritten` and stream a label into `EXPECT_FALSE` with `<<`. Each of these sits on a single line that runs well past the column limit. The archiver implementation and the user-profile tests have the same problem: the long `if` chain in `openArchive`, the `std::visit` call in `archivedData`, the signatures of `KeyedUnarchiver::open`, `archiveTextDictionary` and `unarchiveTextDictionary`, one-line helper bodies like `keyOf` and `valueOf`, and the table of expected keys. The logic is fine. The lines were simply written without the formatter's limit applied.

Wrapping by hand in whatever way looks nice would just create a second style that the next formatter run undoes. So I reflow everything the way the project's formatter lays it out. A too-long call argument moves to a continuation line. A `<< rejected.name` or `<< length` suffix on an assertion goes to its own indented line. When a signature overflows, its parameters align under the first one. When even that is too wide, the break comes right after the open parenthesis, as with `archiveTextDictionary` and `unarchiveTextDictionary`. In the `openArchive` condition, the `||` operators stay at the ends of lines and are not moved to the front. The `std::visit` lambda goes on a continuation line with `item.value` after it. Brace initializer lists such as the `slot` map and the rejected-archive entries break after the opening brace or after the leading string label, and nested `PropertyValue` arguments go onto the next line where they fit.

The expected-keys vector in the user-profile test becomes a column-aligned grid of five names per row. The formatter produces that for a long braced list of short literals. It also makes the order easier to check against the archive layout than a ragged run of names. One-line function bodies like `keyOf` and `valueOf` get expanded into normal blocks, because their one-line form overflows.

The only real risk is that something changes meaning while I reshape it, so I keep it strictly to whitespace and line breaks. I don't reorder initializer entries: the archive tests depend on entry order, and the key table must stay exactly in sequence. The loops over `{std::string(), sampleArchive(), ...}` must keep every element. In `Måndag`, the `å` is multibyte, so my sense of where the column limit falls on that line could be slightly off. Only the break position depends on that, though, not the string. Each `TolerantCase` entry keeps its label, lambda, expected pin and offers flag, just spread over more lines.

Other files likely have the same overlong lines. I want one consistent pass over the archiving sources and their tests, and I'll check whether the formatter configuration already sits in the repository so the result can be reproduced. The hunk with the "offers as number" case and what follows it also needs a look, so I can finish that list the same way.

No new test is needed, because nothing observable changes. What matters is that every existing test still exists under the same name with the same cases. The malformed-archive list, the truncation and bit-flip loops, the text-dictionary round trip and the null-archive checks should all still run and pass unchanged. Running the formatter again on these files should then produce nothing new.